If the console sharing controller is destroyed while one of its asynchronous steps (a refresh, the auto-refresh loop, a cable toggle) is still waiting, that step later resumes and calls into sharing methods that no longer exist. Closing or tearing down the controller mid-operation must not crash.

Right now the controller owns the ICS, direct, WinNAT and hotspot sharing objects through unique_ptr members built from the SharingComponents factories. Coroutines such as refreshOnce, autoRefresh and cableToggle suspend on co_await and then keep using those objects. If the controller goes away in between, the unique_ptrs free the methods and the resumed step works on freed memory. Cancelling the coroutines on destruction isn't practical with QCoro, and a guard on `this` alone doesn't help when the step still has to finish talking to the method. So I'll switch the four members to shared_ptr and have each running step take its own copy, which keeps the method alive until the step is done. The factories can keep returning unique_ptr, since that converts into a shared_ptr.

The controller also holds m_file, m_journal and m_detector as references. Whether a step can still reach them after teardown needs a look. I'm dropping the friend declaration for ConsoleSharingFlows, so whatever that class reads from the private members has to move or go through normal access. I'll add an autoRefreshWanted() helper, probably so the auto-refresh loop can check whether it should keep going. A test should destroy the controller while a step is suspended on a fake method, then resume the step and check that it finishes cleanly and the fake was released only afterwards.